The user-settings manager has grown into one class that handles everything itself. It holds the settings and their lock, but it also decides the default library folder and the temporary download path, checks and lists library folders, protects and opens the stored password, and writes the settings file under its own file lock. All of these concerns are tangled together, which makes the class hard to read, review and test piece by piece. The goal is a manager that only holds the settings and their lock and hands each other concern to its own small unit. The settings file's location must not change, and its crash-safe replacement must not change either.

Today UserSettingsManager does nearly everything itself. Its private helpers DefaultLibraryFolderLocked, DefaultTempDownloadPathLocked, AddAppLibraryFolderLocked and CheckLibraryFolder cover the library-folder rules. OpenPassword and ProtectPassword work through a shared PasswordBox, and ClientLibrary builds a path under places_.clientFolder. For the file, there is fileMutex_ plus writtenGeneration_ and a stored core_detail::before_replace_hook. The members also hold shared pointers to LibraryVolumes and PasswordBox. The lock-order comment has to name fileMutex_ explicitly. Every one of these concerns sits in the same class as the settings mutex, and that is why it is hard to reason about.

I want each concern as a member object of its own: a SettingsFile that owns the path, its lock, the written generation and the before-replace hook; a LibraryFolderPolicy for the folder rules; and a SettingsPassword for protecting and opening the password. The manager keeps places_, mutex_, settings_, generation_ and the speed-limit listener. Commit and ListLibraryFolder stay on the manager. I will declare file_ before folders_ and password_ and leave it non-const, since writing the file changes its written generation. The other two can be const. A different option would be free functions sharing the manager's state, but that leaves the file lock and the generation inside the manager, so the lock coupling would remain. With file_ owning its own lock, the lock-order comment can say that mutex_ is never held while the file's lock is taken.

The path still has to resolve to the user data folder plus "setting.json", so SettingFile now asks file_.Path(). I should make sure SettingsFile is built from places_.userDataFolder. Because places_ is declared first, it is initialised before file_ and so it is safe to use there. At the same time I will move core_detail into core::detail for the atomic-file helper. The hook seam remains for tests through SetBeforeReplaceHook, and every caller of core_detail needs updating. The includes change from atomic_file.h to the three new headers. The bus handlers are in user_settings_handlers.cpp, so the file-top comment should point there.

Tests need to pin down the behaviour that stays the same. A save interrupted by the before-replace hook returning false must leave the previous file in place. SettingFile must return the same path as before. The folder defaults and password round-trip must still behave as they did when the manager owned them. Each new unit should also be tested on its own.